Today a moved game file's new contents are unpacked in full before anyone checks whether they fit on the disc. A damaged or hostile patch entry can state a size far beyond what the file could ever occupy, up to the general unpacking limit, and we spend the time and memory to build it, only to refuse it afterwards. The disc's room for each file is known before unpacking: from where the file would start to the end of its group. That room should bound the unpacking. A file that cannot fit should fail up front with the same "does not fit" message the placement step gives.

Right now GameFilePlanner::place works out where a file starts. If the last placed file was in another group, or nothing is placed yet, the file starts at the group's firstSector; otherwise it starts at nextSector_. Then place checks whether the range ends past group.endSector and, if so, calls doesNotFit with a message naming the last sector. All of that is private to place, and it only runs after newContentsOf has already unpacked the contents. The unpacking code cannot know the bound, so it only has the general kMaxUnpackedLength.

I want to pull the start calculation out into a const firstSectorFor(index) and add roomFor(index). roomFor returns (end − first) times kUserDataSize, or 0 when first is already at or past the group's end. Both are const, so asking them places nothing. The caller can query them just before calling place, and the answers match what place will use. I also want the refusal wording out of place as a free [[noreturn]] function, refuseEndingPastGroup. A later check can then raise the identical "file N would end at sector X, past sector Y." error from only the file's index, the first sector and the length. Giving the unpacker a plain bool or a new message would make the two paths disagree. place keeps its overlap check against staying files and updates lastPlaced_ and nextSector_ exactly as before.

Elsewhere, newContentsOf needs the planner and the cancel token so it can pass firstSectorFor and roomFor into the bounded unpacking. The block-header reader needs the new limit, and the executable path needs the same bounding. Tests should pin down a few things. The first file of a group gets the whole group as room. The room shrinks by the sectors already used. The second group starts afresh. An entry stating one byte more than its room fails as FilesDoNotFit with the planner's exact message, before any block is decoded.